Only the eraser, brush and airbrush go through the shared freehand stroke handling. The pen, spray can and local undo tools also paint along the mouse path, and they should open, stamp, follow the mouse and close their strokes the same way, with the same right-button colour pick. Two differences must hold. Local undo must not take an undo step when pressed, because it paints the undo image back. The pen paints with its nib. Separately, in truecolour and grey documents the airbrush's softness setting should shape its mask at every size.

Each row of the freehand table records the tool, the colour it paints, the colour notice and an optional hard flag, and that is all. Everything else is fixed in code. BuildToolMask always calls CreateSoftBrush. OnLButtonDown always calls CreateUndo, then MakeStrokeImages, which builds the coverage map and the image copy, prepares the airbrush mask if needed, locks the brush, sizes the work DIB to the mask and locks the image. The press then stamps with DrawSoftBrush, and the mouse path uses DrawSoftBrushLine. The airbrush gets its timer through an explicit check on `t->Tool`. The right button reads the pixel itself, posts UM_UPDATE to the status bar and sends UM_COLOURCHANGED to the tool window and the settings window.

The pen, spray can and local undo each differ at one or more of these points. The pen needs a nib mask. The spray can builds a spray pattern instead of a mask, has its own stamp image and stamp functions, and runs a timer. Local undo needs its own stroke images for the undo bits, its own stamp, and no undo step at the press. Handling all of this with more `t->Tool ==` checks, in the style of the airbrush timer, would scatter tool logic across every handler. So I am giving each row its behaviour directly: a Nib flag, a TakesUndo flag, and Build, Open, Stamp, Line and an optional Started callback. The handlers then just call whatever the row supplies. OnMaskChange calls `row->Build` and treats a missing row as a failure.

MakeStrokeImages splits at its natural seam. MakeStrokeCopies keeps what every stroke needs: the coverage map and the copy of the image. OpenMaskStroke keeps the mask-specific part, including the airbrush preparation. OpenStrokeWork takes the work size as parameters, so the spray code can size the work DIB to its own stamp. The lock, unlock, free and StrokeOf helpers leave the anonymous namespace under stroke-prefixed names so the spray and undo code in other files can use them. The blit at the end of DrawSoftBrush becomes ShowStamp, which returns early when `s.Work` is null, so other stamp functions can reuse it.

CloseStroke now has two more resources to release: it unlocks StrokeUndoBits and frees SprayStamp. ClearStrokeFields also clears StrokeUndoBits, so a stale pointer from an earlier stroke cannot be unlocked twice. The colour notices move out of the local enum into shared COLOURNOTICE names. The right-button pick moves to ColourUnder and AnnounceColour, so the same read and broadcast can serve tools outside this table.

For the masks, a row with Nib set gets CreateHardBrush. The airbrush in truecolour or grey documents gets MakeAirbrushMask, built from its thickness, softness and shape. Paletted and mono documents keep the CreateSoftBrush path, which the airbrush row's null hard flag leaves soft. Local undo is the edge case that needs care. Its row sets TakesUndo to false, because taking an undo copy at the press would replace the very image it paints from. Its right-button pick sets the paper colour, as the eraser's does.

A test should check four things. First, a local undo press leaves UndoImage and UndoAvailable unchanged. Second, a spray stroke frees its stamp and clears the undo bits when it closes. Third, the pen's mask contains only the two levels. Fourth, AirbrushRings never rises as softness increases and never drops below the smaller of its first value and the bounded half-radius floor. The eraser and brush should behave exactly as before.